The test routines for the life-and-death pattern passes are registered under names that end in ":bonus:ki", such as "SikatuUrgentMe:bonus:ki" and "KillNiDameRen:bonus:ki". The trailing ":ki" carries nothing a caller has to choose: every one of these routines already runs under the reason the life-and-death generators give it. Problem files should call them as "NAME:bonus", for example "SettleHiraki:bonus V", with the comments describing the call form the same way. All existing problem files must keep passing under the shorter names, and no routine's output should change.

Each routine in this file is registered through a TProblemRoutineAdd object whose first argument is the name a problem file uses to call it. Eleven entries bind "PassName:bonus:ki" to a WithBonus instantiation. Some of those instantiations take a second template argument, kkSikatuUrgent for the urgent-steal pass and kkSikatuSettle for the two hiraki passes. The twelfth entry binds "KillNiDameRen:bonus:ki" to NiDameBonus. The comments above WithBonus and NiDameBonus document the call as "call NAME:bonus:ki V" and "call KillNiDameRen:bonus:ki V".

The ":ki" part gives the caller no choice. The header comment says the pass always runs under the reason the life-and-death generators give it, so there is no second variant. I find nothing in these registrations that a ":ki"-less name would clash with. The suffix only makes the names longer and suggests a parameter that does not exist. Its meaning is unclear from this file, which is one more reason not to make every test author type it. I want "NAME:bonus" to be the whole name.

I could keep both spellings by registering each routine twice, once as an alias. That doubles the table for twelve entries. It would also leave two ways to write the same call, which makes grepping problem files harder and lets the old form live on. A single rename is simpler, as long as every caller is updated with it. So I change the twelve name strings and the two comment lines, and I leave the function bodies and template arguments alone. What each routine prints stays the same: "P=K+d/b:r" for the WithBonus passes and "P/b:r" for the chain pass, sorted through SortedWords.

The rest of the work is in the callers. Every problem or test data file that says "...:bonus:ki" has to switch to "...:bonus" in the same change. A stale name will probably fail lookup, but I should check how the routine registry handles an unknown name. If it silently skips the call instead of failing, an old name could leave a test quietly doing nothing, and I would rather learn that now. A search across the project for ":bonus:ki" should find every use, including any documentation outside this file that lists the routine names.

One edge case needs a check. If the registry matches by prefix or splits names on ':', shortening the names could make "X:bonus" collide with some other routine registered as "X" or "X:bonus:something". Duplicate registration of the same key might also assert or overwrite at static-initialisation time. I need to confirm that no other file already registers any of these twelve shorter names.

For testing, the existing expected outputs should stay exactly as they are, because only the call names change. I rerun every problem file that uses these routines under the new names and check that the candidate lists match byte for byte. That includes the "none" cases and the chain pass, whose value is left out. If the registry reports unknown routines, I also add a problem line that calls an old ":bonus:ki" name. It should be rejected rather than accepted, which shows the rename is complete and no caller depends on the old spelling.